When a new benchmark is added to a standard, or a name is typed for the unit a standard is placed into, the text is taken at any length. Texts too long for storage should be refused up front with a clear message naming the field, as the other entry forms now do.

Today, AddBenchMark checks only that grade, subject, domain, domain and standard are present before it files the benchmark inside Guarded. PlaceStandardIntoUnit asks for a unit name with AskText, refuses an empty answer, and otherwise stores it in MyDefs::ActiveUnitName. Neither path checks length, so an overlong benchmark or unit name goes on to the store, where it probably fails or gets cut. StandardAdd and StandardScale are gaining an AllFit check right after AllPresent, and I do the same here so all forms refuse the same way. AllFit takes each text with the Arabic field label it names in its message.

For the unit name I put the AllFit check on the same line as the empty check. That way an overlong answer returns before ActiveUnitName is set, and the question comes again at the next placement, just like an empty one. For the benchmark, the check comes after AllPresent and before Guarded, so nothing is filed. Tests should cover both. An overlong benchmark leaves the list of benchmarks unchanged. An overlong unit name leaves ActiveUnitName unset. Texts within the limit still go through.